The public C header that describes exchange profiles, and several neighbouring sources, do not follow one layout. Struct members in the header are indented by four spaces, while the C++ sources around it use two. Trailing comments, macro line continuations and long wrapped calls are aligned in different ways from file to file. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted result is one consistent layout across these files, with no change at all to declarations, field order, types, comments' wording or behaviour.

Today the header declares tidewell_break_desc_t, tidewell_auction_desc_t and tidewell_profile_desc_t with four-space member indentation. The trailing comments on profile_id, session_start, breaks, tz_offset_seconds, tz_name and the auction pointers are aligned in separate small groups rather than as one block. The companion header with session_date_t, session_time_t and the SESSION_TYPE_CODES family of X-macros follows the same four-space habit. So does profile_model in the C++ source. The Python binding file, meanwhile, already uses two-space bodies, but it has a names[] initializer and import_type(...).release() chains wrapped by hand past what the formatter would produce. The cause is simply that the formatter has not been applied uniformly, so the files have drifted.

Fixing individual spots by hand would leave the drift in place and invite it back. I would rather run the project's formatter over all the affected files in one pass, accept its output as is, and keep the pass purely mechanical. That means re-indenting struct bodies to two spaces, re-aligning the trailing comments of tidewell_profile_desc_t as the formatter groups them, and keeping the macro backslashes in their current column. It also means repacking the names[] array into the formatter's column layout and breaking the long import_type calls before .release(). I also expect the ternary in profile_arg to shift by one column. The descriptive comment block about has_calendar and the calendar span stays word for word; only its indentation changes.

The edge cases are about not changing meaning. Member order and types in every struct must stay identical, because these are public C layouts that Python and C++ code depend on. session_date_range_t's flexible array and its padding field in particular must not be touched. Inside the X-macros, only whitespace before the backslashes may change; the enumerator names and codes must be untouched. NORMINAL keeps its current spelling, since renaming it would be an API change and out of scope here. I have to check that nothing else in the tree relies on exact text in these headers, such as a generated binding or a grep-based check. That still needs a look.

For verification, the whole build should compile cleanly and the existing test suite should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the reflowed line breaks in the C++ calls. If the project has a format check, running it afterwards should report no differences, which pins the layout down going forward.